When the user closes the window and agrees to eject the sampler pad, the window waits on the dismount. If the pad's sync hangs, and its root with it, the dismount never returns and the whole application freezes. The window should keep painting, stop waiting once the pad has not answered within its limit, close, and warn: "The sampler pad could not be ejected. Eject it in the system before you unplug it." That way a stuck pad never locks up the program.

Today the close path asks the dismounter to eject the pad's root and waits for the call to return. A dismount blocked in the pad's sync therefore blocks the caller, and the event loop with it. The other pieces of this work treat a drive that does not answer the same way: the probe, the SAVE folder look and the preview's file read all run off the caller's thread and are left after a limit while the caller keeps turning. The dismount should follow that pattern, bounded by the pad watch's ANSWER_LIMIT_MS. I would not add a timeout inside the dismounter itself, because the call that hangs can't be interrupted. Waiting on a worker with a limit is the only option that frees the window. The hung call keeps running after the window has given up, so it must not touch the window's state when it finally returns.

The test pins this down with a fake dismounter whose onDismount hangs the drive's root and then blocks on a condition variable. A 50 ms timer counts event-loop turns. The test checks several things. closeWithYes returns within three times the limit plus a second. At least half the expected turns ran. The last prompt is the warning text with the title "Warning". The dismount was asked for the root exactly once and had not returned. After that, the test releases the dismount, unhangs the drive and waits until the call has actually finished, so no thread outlives the fixture.